The UI test helpers can only report where a button's picture is centred. That is not enough for the layout checks we want, such as confirming that two pictures on screen do not overlap or that a picture sits inside a region. Centres alone cannot tell whether two drawn images collide. The tests need the full rectangle each picture occupies, sized from its texture and scale in the same centre-origin, y-up space the centre already uses. The tests should also be able to ask whether two such rectangles overlap, for any picture and not only for buttons.

Today `CentreOf` takes an `XC_Button`, refreshes dirty render nodes, reads the world position of the button's `XC_RenderAnimation`, and adds the translation (`_41`, `_42`) of the first picture of the current page. The page index is clamped to the last page. If the animation object cannot be fetched, it falls back to the bare world position. The result is a single point. It says nothing about size, so a test cannot tell two adjacent images apart from two overlapping ones.

I plan to move the work into a helper that takes any `XC_RenderAnimation` and returns a box with left, top, right and bottom edges. The centre is computed exactly as now. The half-extents come from the picture's 2D texture width and height multiplied by the matrix scale terms `_11` and `_22`. I take the absolute value so that a mirrored picture, with a negative scale, still gives a well-ordered box. Since y points up, top is centre plus half-height and bottom is centre minus half-height. I call `CheckTextureExist` first, because the texture object is probably loaded lazily and might still be null the first time a test asks. If it is still null, the half-extents fall to zero and the box collapses to the centre point. The same happens when the animation object cannot be fetched or the page has no pictures. Degenerate boxes like these never overlap one another, because the overlap test uses strict comparisons on both axes. That also means boxes that only share an edge do not count as overlapping, which is the behaviour I want for "do not collide" checks.

Keeping `CentreOf` as a thin wrapper that returns the midpoint of the box keeps its existing callers working unchanged. Its value should equal the old centre, because the box is symmetric about the translated position. I considered a separate size helper beside `CentreOf`, but one box function gives a single place to compute the geometry and serves non-button pictures directly. I need to include the 2D texture header for `GetWidth` and `GetHeight`. I should also check that `<cmath>` is available for `std::fabs`.

Rotation and skew are ignored. The box only accounts for the diagonal scale terms, which fits the axis-aligned UI pictures these tests use. A test should confirm that `CentreOf` still returns the same positions as before, and that two known-separated buttons do not overlap while a picture overlaps itself.